On the swashplate travel page, the two group frames and both helicopter pictures have no name or description for screen readers. A blind user hears unnamed frames and images. They cannot tell which frame holds the aileron travel and which holds the elevator travel, or what each picture asks them to check. Each frame and picture should have a meaningful accessible name, and each picture should also describe the check it illustrates.

CStep10::InitPage creates the two group frames from kGroups with an empty title, passing only geometry to PageParts::AddGroup. It adds the side-view and front-view pictures with AddPicture, giving only the resource id and position. Nothing there names these widgets for assistive tools. Other wizard pages are getting the same treatment: AddGroup now takes an accessible name after the visible title, and AddPicture takes a name and an optional description. So this page should use those same signatures rather than call setAccessibleName on the returned widgets itself.

I keep the visible group title empty so the page looks the same, and pass the accessible name separately. Because the frames come from a table, the name belongs in GroupPlace as a const char* next to the geometry, and gets converted with QString::fromLatin1 in the loop. With only two pictures, inline QStringLiteral text is clearer than a table. The descriptions should state what the user verifies: the swashplate tilts forward and back on elevator and left and right on aileron, with no binding at either end. A test should check that both frames report "Aileron travel, front view" and "Elevator travel, side view" as their accessible names. It should also check that the pictures carry the side/front names and descriptions, and that the visible frame titles stay empty.